Running the same statement over and over, such as one INSERT or UPDATE bound with new values in a loop, costs more per call than it should. Each call looks its plan up in the session's cache by hashing the whole SQL text, even when it is the same statement that just ran. Each call that returns no rows also builds a full row cursor just to report a count. Repeated statements should get cheaper, and callers should see exactly what they see today: the same rows-affected counts and the same errors.

Today `planFor` always goes through `cache.find(sql)`, so every execution hashes the full SQL string before it can compare it. In the common case, a batch loop with one statement, the plan it finds is the very one it returned last time. `emptyCursor` builds a `RowsCursor` for every statement without rows. That means allocating that class, handing it the shared empty `Columns` pointer, moving in an empty `std::vector<Row>` and setting up its position tracking, all to return a count.

For the lookup, I want the session to remember the plan `planFor` handed out last, in a `lastPlan` pointer, and compare its `sql` against the incoming text before going to the map. A string comparison checks the lengths first and stops at the first byte that differs, so a mismatch is cheap and a match saves the hash pass. Every path out of `planFor` sets the pointer: the cache hit and the fresh emplace. The plans are held by `unique_ptr`, so a rehash of the `unordered_map` does not move them and the pointer stays valid. It does dangle once the map is cleared, though. So I am putting the clear and the reset together in one `clearPlans` and using it everywhere the cache is emptied: the destructor, the size limit of 2000 plans (still only at `depth == 1`), and the generation change in `execute` that drops plans after schema changes. Without the last of these, a stale plan would outlive the DDL that made it stale. Nested statements at deeper levels just overwrite `lastPlan`, which is harmless because it is only a hint.

For the empty result, a dedicated `NoRows` cursor is simpler than a general row cursor with nothing in it. It returns a static empty column list, `next()` is always false, and `rowsAffected()` returns the stored count. `value` and `takeRow` throw `Error(1002, "fetch out of sequence")`. I still need to confirm that `RowsCursor` reports the same error when read with no current row, so that callers see no difference.

Along with this I am tightening the text binding and the precision CHECK elsewhere, on the same repeated-DML path. Text values bound with their terminator let SQLite read them without copying, as long as they hold no NUL of their own. The precision check uses two plain comparisons instead of `abs`.

Tests should pin down several things. The same statement executed repeatedly with different binds gives the right results. Two statements alternating each get their own plan. After a DDL that bumps the generation, the statement is planned again rather than served from the stale pointer. A statement without rows reports its affected count, and reading a value from its cursor raises ORA-01002. For the binding side, texts containing NULs are stored whole, multibyte text counts by characters against VARCHAR2 length, and a negative value just past the precision bound is rejected like a positive one.